The keepalive rules fail two cases that a disabled test describes. A link silent since 1.5 s with keepalive 4 should be declared dead at 5.5 s, but death is only noticed at the next whole-second check. When a PINGREQ's answer waits unread behind a slow reader, the next PINGREQ that is owed can be counted as answered at the same moment it is queued. The result is a ping that proves nothing. The wanted behaviour is that death lands on its exact time, and that while the reader is stuck, exactly one answered PINGREQ goes out per interval. Both cases should then run in the normal suite.

Today, whenever a PINGREQ is queued and nothing has arrived since, `NextDeadline` returns `ANow + kNsPerSecond`. The ticking thread wakes once a second, so the dead check only runs on that grid. With the reply overdue from a ping at 2 s and the last byte at 1.5 s, death is due at 5.5 s but is seen a bit later. Within that second, acknowledgements can still move without any signal, so the one-second ceiling has to stay. I also want the minimum of that and the real moment of death. That moment is the later of "asked" plus half an interval and the last receipt plus the full interval. "Asked" is the arrival time if known, otherwise the later of the send time and `FDrainingAt`, and it only applies once the ping has actually been sent.

The second fault is in `Tick`. When the dead condition holds but `BytesWaiting` is set, the code moves `FLastReceived` to `ANow` and clears `unanswered`. It then falls through to the check that queues a new ping. That ping gets queued at `ANow` with `FLastReceived` equal to `ANow`, so `FLastReceived < pingQueued` is false and the ping already looks answered. I could try to fudge the timestamps, but it is cleaner to treat the waiting answer as the reply and return `TAction::None`. The next ping then becomes owed from the next tick. That is why the expected pings become 2000, 4001 and 8001 ms, not 4000.

Any precise deadline can already lie in the past, for example when the tick runs late. Returning a past time would make the ticking thread spin. So `NextDeadline` must never return less than `ANow + kNsPerMs`, and this floor covers the ordinary path too.

For the tests, I am folding both rows into `KeepaliveOnAVirtualClock` and dropping `DISABLED_KeepaliveFaults`. I am extending the stuck-reader row to 9000 ms so it checks for one ping per interval, not just the first repeat. I also want to pin `WriteDeadline`: with keepalive off it is `kNever`, and with keepalive 4 it is the last progress plus four seconds, so 7250 ms gives 11250 ms.